With regex match mode on, a replacement rule's find text should keep "^" as the regex anchor, but today every "^" becomes CR LF. Regex rules like "^(\w+)@(\w+)" then break. The rules editor's tester also ignores the dialog's match modes. Both should behave as a real run does.

Right now CRulesDocument::Rules() builds each rule and, for a Replace rules file, calls ExpandLineBreaks, which turns every "^" in both the find text and the replacement into CR LF. That fits literal matching, where "^" is the file's way of writing a line break. Under regex mode it destroys the anchor. The replacement side has no regex meaning for "^", so it should still expand.

I'll add a regexFind flag to ExpandLineBreaks and to Rules(), both defaulting to false. When it is set, only field0 keeps its carets. I'm passing a plain bool and not the whole mode struct because the document only needs that one fact. RuleCount() calls Rules() with no argument, which is fine because expansion doesn't change the number of rules. The loader and the tester pass the regex flag from their modes.

The test should load "^(\w+)@(\w+)`$2@$1" and check that Rules(true) with regex mode gives "host@me" for "me@host". A literal case-insensitive whole-word rule should still work with the default Rules().